Several parts of the tree each carry their own copy of knowledge that belongs to the engine. The drive probe, the CLI, the recycle-bin index and the volume base class each keep their own boot-sector tests, status-code numbers and texts, and FILETIME arithmetic. The copies can drift apart: for example, the probe could call a volume NTFS or FAT when the readers disagree, or the CLI could match the wrong code. Each of these facts should be defined once in the engine and reused everywhere, with no change in behaviour. The NTFS boot-sector code should also stay lightweight enough that the drive probe can use it.

This file parses an NTFS boot sector. `ParseNtfsBootSector` checks the sector inline: it must be at least 512 bytes and hold "NTFS    " at offset 3. The file also contains `QueryNtfsVolumeData`, which goes much further. It reads the boot sector, loads the MFT layout through `TMftLayout`, reads the volume bitmap, and counts used clusters with `std::popcount` before subtracting the set padding bits past `TotalClusters`. That is why the file includes `ntfs/mft_reader.h` and `<bit>`. The drive probe, meanwhile, keeps its own `std::equal` test against "NTFS    " and a hand-written FAT heuristic.

I want the probe to ask the readers' own code whether a sector is NTFS. So I am splitting the signature test out as its own exported predicate and having `ParseNtfsBootSector` call it. That way the probe and the parser cannot disagree. I could simply let the probe call `ParseNtfsBootSector`. But that also runs the geometry checks: NumberSectors > 0, MftStartLcn inside TotalClusters, a power-of-two record size of at least 256. Today the probe tags a volume "ntfs" from the signature alone, and I want to keep that. For the same reason, the boot-sector unit should not pull in the MFT reader. `QueryNtfsVolumeData` belongs with the MFT code, so I am moving it out of this file. Its callers will need to find it in its new home, and I still have to check where they include it from.

There are edge cases. The new predicate requires `boot.size() >= 512` before its memcmp. The probe's old `std::equal` had no size guard, but it only runs after a full sector read, so this should not change anything. The FAT branch now uses `LooksLikeFatBootSector`. The FAT32/FAT16 label switches from the 0x16 field being zero to `ParseFatBootSector(boot).Fat32Layout`. I need to confirm that those rules match the probe's old jump, power-of-two, reserved and FAT-count checks closely enough. Otherwise some borderline volume could change classification.

The related changes move the status codes, code texts, FILETIME formatting and local-time shifting into shared engine headers. The CLI then uses the engine's named codes instead of its own constants 9 and 10 and the literals 0 and 15. Tests should pin down the following. The predicate accepts "NTFS    " at offset 3 and rejects buffers shorter than 512 bytes or with a different signature. `ParseNtfsBootSector` still rejects a missing signature and still applies its geometry checks. The probe gives a well-formed NTFS sector "ntfs" and a FAT32 sector "vfat" with version "FAT32". The free-cluster count from the relocated `QueryNtfsVolumeData` is unchanged.